The fault-injection shim, which wraps the open-style calls for tests through LD_PRELOAD, does not build cleanly under the project's static analysis and sanitizer settings. It hands a `va_list` to a helper and always starts the variadic list, even when no mode argument follows. The macros that generate the wrappers also trip the macro-parentheses check. I want the shim to stay quiet under these checks without any change in behaviour: it should read the mode only when the flags ask for one, forward the same arguments as before, and inject faults exactly as it does now.

Right now each wrapper made by `KAVRENA_OPEN_LIKE` and `KAVRENA_OPENAT_LIKE` always calls `va_start`, passes the `va_list` by value to `modeArgument`, and then calls `va_end`. `modeArgument` reads an `int` with `va_arg` only when `O_CREAT` or `__O_TMPFILE` is set, and otherwise returns 0. This works, but once a helper has called `va_arg` on a copied `va_list`, the caller's list is indeterminate. Analysis tools probably dislike that pattern, and it spreads the variadic handling across two places for no real gain.

I plan to cut the helper down to a predicate, `takesMode(flags)`, and do the variadic work inline inside each macro. The mode starts at 0. Only when `takesMode` is true do I call `va_start`, read one `int`, cast it to `mode_t`, and call `va_end`, all in one scope. That keeps the `va_list` in the function that owns the ellipsis and never touches the list on calls that pass no mode. I could keep a helper that takes a `va_list*`, but that still splits start and use across functions, and the macro body is the natural owner anyway. The flag test itself stays the same, so the wrappers still forward the same mode value, or 0.

The macros paste whole parameter lists and return types, so wrapping macro arguments in parentheses would break them. I will wrap the `extern "C"` block in a NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses and note why, rather than putting a suppression on each macro.

Other pieces move along with this. The test helper that runs the save probe under the shim sets `ASAN_OPTIONS=verify_asan_link_order=0`, because under AddressSanitizer the preloaded shim comes before the ASan runtime. A few test casts get tidied so the arithmetic happens in `std::size_t`. The existing probe tests should still show faults being injected, and files being created with the requested mode, when `O_CREAT` is passed.